When two copies of the program start at almost the same moment, each can find no running instance. The second then deletes the first one's new socket and listens alongside it, so two programs run at once. A simultaneous start should hand over to whichever copy took the socket first, not produce a second instance.

Today `SingleInstance::claim()` first calls `askRunning()`. If nobody answers, it treats what is on the path as the leftover socket of a program that ended, removes it and listens. Asking, removing and listening are separate steps with nothing serialising them across processes. Two programs started in the same instant can both get no answer, and the later one then removes the socket the earlier one just made. I want those three steps to be one critical section. A `QLockFile` beside the socket path does that, with the suffix ".lock". I set a stale lock time of 0 so a lock counts as stale only when its process is gone, never by age, because a slow holder may be waiting out a stale socket's silence.

The wait must outlast that, so I make it a few times `kConnectMs`. If the lock still can't be had, I fall back to asking: Handed if someone answers, otherwise Failed. I do not steal the lock. The test should hold the lock from another thread, leave a stale socket, and listen after a delay. It then checks that claim() returns Handed and that the other server is still the one answering on the path.